Choosing another language from the language menu currently rebuilds every page of the design from scratch. The design itself survives, but the switch drops the edit history, so undo no longer reaches back past it, and the open Help windows get handled as part of the rebuild. Switching should instead retranslate the pages in place, keeping the design and its undo history intact. The pages must then show exactly what a fresh start in that language shows, with the same texts and tool tips, so that nothing stays in the old language.

Right now `applyLanguage` installs the translation for `code` into `translator` and then rebuilds every container from it. The comment on it says it keeps the design, and that is all it keeps. Rebuilding `mainContainer`, the pages in `expansionBoxContainers` and probably the parked boxes too means the session's history can't survive. Any hidden box page an undo could bring back gets thrown away as well. The fix is to let each page retranslate itself in place when the language changes. The window then only has to install the translator and refresh its own menus.

The other piece is the Help windows. `MainWindow` owns four pointer-and-open-flag pairs directly: `About`, `PowerSources`, `DistributionFactor` and `ManualWindow`. It also has `closeHelpWindows`, which the language switch probably calls so those windows don't linger in the old language. That bookkeeping doesn't belong in the window's core. I'll move all four windows into one `HelpWindows` object that `MainWindow` holds as `m_helpWindows`. That lets me drop the four forward declarations, the eight members and `closeHelpWindows` from the header. Whether the Help windows retranslate or close on a switch becomes that object's business. I still need to check how it handles this, and every call site in the window's .cpp has to route through it.

I could keep the rebuild and just preserve the undo stack around it. I'm not doing that because the history refers to the live pages, and a rebuild replaces them. Retranslating in place avoids that whole class of mismatch. While I'm editing this header I'll also rename the remaining members to the `m_` prefix that `m_parkedBoxes`, `m_session` and `m_startLanguageRefused` already use. That covers `m_catalogue`, `m_mainContainer`, `m_expansionBoxContainers`, `m_languageMenu`, `m_translator`, `m_loadedTranslation`, `m_currentLanguage` and `m_reportInformation`. I'll update the comment that names `translator` too. The rename touches every .cpp that makes up `MainWindow`, so I'll add a short comment on the class saying which file holds which part.

For edge cases: a start that fails to load still only logs, and a failed choice from the menu still shows the error box. Neither of these may touch the pages. Parked box pages are hidden but must be retranslated as well, or an undo will bring back a page in the old language. Texts that a page builds at runtime, such as combo items, tree items, table headers, inner tab titles and tool tips, are the ones most likely to be missed by an in-place retranslation.

The test should compare the two routes directly, once per language. One window starts in the language, another switches to it from the menu. Both should produce the same list of every tab title, tool tip, label, button, placeholder, combo item, tree item and table header, gathered in page order. The existing switch test still checks that the design saves identically and that no temporary files are left behind.